The editor's About command does nothing: the handler is an empty lambda. The first opening of the editor for an instance also skips the brief About display it is meant to show. The library button in the application bar has no effect either, so the library window cannot be reached from the editor. Opening the editor's main component should let the About command show the About panel. The first opening of each instance should show it for a short time and then close it on its own. The library button should bring up the library window.

At present the main component builds the application bar itself. It creates a bare AppBar and adds a library button, seven command buttons from a spec table with hard-coded x positions, a channel label and a status label, and it keeps raw pointers to all of them. The About command is wired to an empty lambda. The first-opening check on state.aboutShown already flips the flag but does nothing inside its branch. The library button is created and listened to, but no window exists for it to open.

The About panel, the library window and the bar all need to grow. Growing them inside this component's construction code would keep piling bar internals into it. So I move the bar's construction into AppBar itself. AppBar takes the state, draws its own buttons and labels and reports to command and parts listeners. It also exposes a command button lookup, the library button, the channel label, the status label, setStatusText, setBarWidth and showChannel. The header's MIDI, BANK and WRITE ids then come from AppBar's own ids, so there is one source for them. showStatus and the layout then become one-line calls into the bar. The existing getChannelLabel and getStatusLabel accessors remain and forward to the bar, so code that uses them is probably unaffected.

For About, I route both entry points through showPanel with aboutPanelCode. The command toggles, with show set to aboutPanel == nullptr. The first opening passes AboutPanel::firstOpeningAutoCloseMs, and showPanel must now use its autoCloseMs argument instead of ignoring it. A user click on the panel also ends a running connection check, but a timeout does not. The panel reports itself through closesConnectionCheck, and the change listener has to handle the panel's broadcast by closing it. The panel is meant to cover everything, including the always-on-top keyboard drawer. So the layout brings it to the front after it calls toFront on the drawer. Teardown needs care. The destructor calls dismiss on a live About panel before resetting it, because openOver may attach the panel somewhere beyond our own child list. During a normal close, the panel is deleted through deleteLater, since the close can come from inside the panel's own callback.

The library window is built lazily by showLibraryWindow. It uses a WinMovCan caption strip, with this component as its winToolListener, and a Plugin_Bank preset page that follows the current program when shown. Command 122 from the caption strip hides the window but keeps it. visibilityChanged and parentHierarchyChanged let the window follow the editor. In the destructor the library window must be reset first, while the processor still lives, because it saves the library and silences its keys. With no display, as in a headless run, the window is made but never put on one.

Other changes follow. The header drops its forward declarations of AppBar and AppSetBarBut, includes AppBar.h for the ids, and gains winToolListener. The click handler asks the bar for the command button. The change listener compares the source against the bar's library button and channel label.

Tests should check several things. About shows once on the first editor opening and not on later ones. The command toggles the panel. An auto-close leaves the connection check running, while a click closes it. The library button creates the window once and reuses it. Destroying the component with either the About panel or the library window open must not crash.